Editing the data tables has a few rough spots. In the soil table, which rebuilds itself after every store, typing in one row and then moving on to edit another should store the first row and still keep the new edit once the rebuild is done. When a value is refused, the cell editor should stay open on the rejected text so it can be corrected, and nothing should be stored. Deleting rows should check its range against the table as it is once any pending edit has been handled. The view registry's close-by-title and reopen behaviour also needs test coverage.

Today `TableCore::EditCell` takes its `Guard` right after its argument checks. If a different row is pending, it then calls `StoreRow(m_nDirty)` directly. So the pending row is stored while the guard raises `m_nDepth`, and whatever that store asks of the table afterwards is probably held back or lost. For the soil table that request is a redefinition after every store. The edit that moved on to the next row then runs against a table that has not been rebuilt. That edit is either discarded by the rebuild that follows or applied to a stale row layout.

The fix is to leave the pending row the same way a row change from the grid does, through `LeaveRow()`. Only after that returns do I take the guard for the new edit. That way the store and any redefinition it triggers both finish before the new cell is loaded. The existing clamp of `row` to `RowCount()` stays in place, because a redefinition can shorten the table. I prefer this to keeping `StoreRow` and trying to replay the redefinition afterwards: `LeaveRow` already carries the semantics of "finish this row", and duplicating them in `EditCell` would drift.

`DeleteRows` has a related ordering issue. It reads `RecordCount()` and validates `first`/`last` before it deals with the pending row. Storing that pending row can change the record count, for example when a new row becomes a record. If the pending row is inside the deleted range, its edits are simply erased. Either way the bounds check should come after that step, so it runs against the current count. The range validation and the clamp of `last` themselves stay the same.

For the core test, I use a soil table with one soil. I accept an edit on row 1, then an edit on row 2's top node. The test should show that exactly one redefinition happened and that the first edit reached the model (E stored as 5e6 from "5000"). It should also show that there is still one soil, that row 2 is pending with "4" displayed, and that leaving the row stores a second soil with top node 4.

On the GUI side, I want two behaviours pinned down. The first is a refused value: typing "-1" into the restraint lateral field must leave the cell editor enabled on row 0 and that column, with its text still "-1". Nothing may be stored and nothing may be left pending. After correcting the value to "0" and closing the editor, row 1 is pending, and Esc drops it without changing the restraint count. The second is the view registry. Reopening the groundwater view must give a single table view that `FindView` returns. Closing it by the title "Groundwater" must succeed once and fail the second time, and the document must keep its other views.